Running the relay from the console is awkward. Players can only be kicked, banned or messaged by slot number, even though operators know them by name. `port` and `users` cannot show the current value, and after setting one the reply does not say whether the server is running. A long `say` message does not fit in one chat message. The ban list forgets who was banned, and the event log does not record which commands were run or whether they came from the console or the status page. Operators need to name players, see settings, and read an audit trail of their own actions.

Today a console line becomes a row run through the command engine with a `Caller` of role, controls and an empty third field. Player arguments are `PlayerRef`s made only from a slot number and a connection. A bad or free slot gets "No user in slot N.", or "That player has left" when a page sent the ref. `port` and `users` take a required number, and both answer "... set to N; it takes effect at the next start." That answer is the same whether or not the server is running. `HostControls` can start, stop and set values, but it cannot report the current port, user count or whether the server runs. So the commands cannot show a value or tell the two cases apart. I will add those three queries and make the number argument optional. Left out, it shows the value. Given while stopped, the answer is "set; the server uses it when it starts".

For names I will let `PlayerRef` carry a name. A slot of 0 with a name means "find by name". Lookup walks the registered slots and compares the exact displayed name. The obvious shortcut is to act on the first match, but a kick or ban landing on the wrong "Ann" is worse than a refusal. So a shared name is refused, and the answer lists every candidate as "Ann (User: 1)" and asks for a slot. No match gives "No player is called '...'" as gone, not refused, just like an empty slot.

Parsing has edge cases. A token that parses as a number is a slot and must be in range. So "kick 0" and "kick 255" are refused with the range message, not treated as names. A player literally named with digits can then only be reached by slot, which seems acceptable. Quoted names such as "Big Bob" need to work. The slot range now reads 1 to 254, and `users` reads 1 to 254 too. That probably comes from the setting table's row, since `SettingArg` takes its bounds from the flag. A malformed address now gets its own message describing the accepted form (ADDRESS[/BITS], BITS 0 to 32, host bits zero). Before, it was folded into the generic usage line.

`say` must cut text longer than one wire message between words and report how many messages went out. `tell` sends to one player and belongs in the help line. A ban drops every player at the banned address and names the extra ones ("Also dropped: ..."). The ban list should keep the banned player's name, shown as "player Carol". Every command run becomes one event-log row prefixed with its origin. The `Caller`'s third field carries that origin, "console" or "page 127.0.0.1". The status page routes must pass the requester's address, and a page command is logged as the console line it stands for, such as "ban 1".

The test's `FakeControls` needs the three new queries and a settable running flag. The callers must supply origins. Old wording throughout the table test changes to the new answers.

The tests should pin down several things. The no-argument value display comes from the fake ("Port: 1500", "Users: 16"). The two setting replies differ by running state. Ambiguity is refused with both candidates. An unknown name or quoted name gives kGone. "tell 3" without text is refused. A two-piece `say` arrives whole at both clients. A name ban closes the second client at the same address, and `bans` then shows the name. Log rows "console: kick \"Big Bob\"" and "page 127.0.0.1: kick 2" appear. Refused and gone commands must still leave the controls untouched.